Names taken from records are accepted as standalone files in the copied tree even when they are too long for a file name. The failure then surfaces only at write time. Overlong names should be rejected up front, like other unusable names, so the tree stays consistent.

Today plainName accepts a record name as its own file in the tree if it is non-empty, is not "." or "..", and contains no slash or NUL. It never checks length. A name that passes can still exceed the filesystem's limit for a single path component, and that is only discovered when the write fails. That is a worse place to handle it than the same rejection every other unusable name already gets.

I'll add a length condition to the predicate. The limit applies to bytes in the on-disk encoding, not to QChar count, so I'll compare the size of QFile::encodeName(name) against NAME_MAX. A multibyte UTF-8 name can pass a character count and still be too long in bytes. NAME_MAX needs climits. The comparison is <=, so a name of exactly NAME_MAX bytes is still accepted. Whatever path callers take for names that aren't plain probably covers this case too, but that is worth checking. A test should confirm that a name of exactly NAME_MAX bytes passes, that one byte more fails, and that a multibyte name over the limit only in bytes is rejected.